On a terminal, the update shows only a fixed-width bar of '#' and '.' with a percentage for each file. It gives no sense of how many bytes the file has, how fast the download is going or how long is left. It also ignores the terminal's width. I want the per-file line to show bytes done of the total, the speed and the time remaining, all fitted to the width of the terminal. Piped output should still get one line per finished file.

Right now console_view::draw works from chunk counts only, through set_progress(maximum, position). It turns them into a permille and redraws whenever the permille changes, drawing a 30-character bar. The chunk count is all the view ever receives, so it has no way to know the file size or the bytes written. The fix is to give job_view two new virtuals. set_number carries the running number of the file and the count. set_bytes carries the total and done bytes. Both get empty defaults, because the window has no room for this. The update job calls set_bytes beside set_progress after each chunk is stored, at the start of storing a file, and when an installed copy already matches its hash.

The console keeps a file_progress record and hands it, with terminal_columns, to the progress_line formatter. This way the width fitting and the speed and ETA arithmetic live in one testable place and not inside the view. Redraws are throttled in time with a QElapsedTimer set per file, and not by permille any more. That matters because speed needs elapsed seconds anyway, and sub-permille changes on large files are unreadable churn. The final draw when done >= total must always happen and close the line. A total of -1 marks a file whose size is not known yet. The non-terminal path stays in set_progress and prints only the finished file. Tests should pin down that fitting to the terminal width, the throttle and the forced final line all work.